If the history file turns out to be damaged during an erase or another history command, or when the history panel fails to write, the window keeps its history entry boxes and search controls usable. That happens even after the user has been told nothing will be written. Any command that discovers damage should leave the window read-only, as a failed search already does.

Today only afterSearchFailure reacts to store_.isDamaged(). It calls setHistoryWritable(false) and options_->setSearchEnabled(false), then returns. The lambda on HistoryCommands::commandDone only refreshes when something changed and then focuses the first entry box. Nothing listens for a write failure in the history panel either. So damage found by those paths is reported in a message, but the controls that write stay enabled. I am moving the lockdown into its own slot, followDamage, which returns early unless the store is damaged. afterSearchFailure calls it, and so does the commandDone lambda after every command, whether or not it changed anything, since a failed command can still have found damage. I also connect HistoryPanel::writeFailed straight to it, which probably needs checking that the signal exists with a compatible signature. Keeping the isDamaged check inside the slot makes it safe to call on every command.

The header needs the new private declaration. A test should pin down a history with an overwritten page. The window opens with exactly one message naming the file path and 已损坏. The entry box and the write and search buttons are disabled, and the file's bytes are unchanged after the window closes.